The input device reports caps lock as off until a key is pressed. So if caps lock is on when the program starts, or is toggled while another window has the keyboard, the reported state is wrong. The caps lock state should always match the system's keyboard state.

Right now each key record carries a capsLock flag, taken from the event's keysym modifiers in InputCapture::Record. PlatformInputDevice::Initialize starts capsLock_ at false, and Update copies the flag from each key record. That means the state only changes when one of our key events arrives. If caps lock was on at startup, the device says it is off until the user presses a key. If caps lock is toggled while another window has focus, we never get the event, so the stale value stays. I want the state to come from the keyboard's current modifiers instead, through SDL_GetModState. A static query on InputCapture does that, and both Initialize and each Update call it.

Once that is in place, the per-record capsLock field has no purpose, so I drop it from InputRecord and from Record. Any other readers of that field probably need checking. A test should start with caps lock set and assert that the device reports it after Initialize, with no key pressed. It should also toggle caps lock with no key event and assert that the next Update follows. The test helper needs a way to set the mod state directly, and SDL_SetModState can do that.